Every frame, composing the status band formats its whole text afresh and compares it with the last drawn text, just to find that nothing has changed. This happens even though the text only shows whole seconds and four score counters, which change rarely. That per-frame string work is wasted. The text should be rebuilt only when something it shows actually changes, and redraws should be exactly as before.

Right now ComposeFrame reads the tick and the scheduler's Hit, FA, Miss and CR counters on every frame. It calls FormatStatusText to build a string and compares that with stim.status_text. Only when the strings differ, or when the whole frame is being composed, does it fill status_surface and call DrawStatusText. The redraw is already gated, but the formatting and string comparison run on every frame. The text depends only on whole seconds (tick / 1000) and the four counters, so a cheap array comparison of those five integers can gate the formatting.

I'll add a `std::array<int32_t, 5>` status_shown to StimulusSet next to status_text, which also needs `<array>` in both files. When `whole` is set or the array differs, I format and store the array. Then I still compare the text with status_text before redrawing, so new_text keeps its old meaning, and the band copy still depends on new_text or band_covered. status_shown starts all zero. That matches tick 0 with zero counters, so at the start it could wrongly skip drawing. This is probably fine only if the first frame is a whole one, which I should check. A test should confirm the band is redrawn when the second or any counter changes, and not formatted again otherwise.